Building this header as C++ with strict or pedantic warnings fails or warns, because an anonymous union inside the VARIANT struct defines a type for its record member. The record member of VARIANT should compile cleanly under standard C++ without compiler extensions, while staying usable from C code.

Right now VARIANT holds an anonymous union, and one of its members, brecVal, is declared with an inline unnamed struct holding pvRecord and pRecInfo. Standard C++ forbids defining a type inside an anonymous union. GCC and Clang accept it only as an extension and flag it under -pedantic, and that is probably the diagnostic users are hitting. The other members are plain scalars or pointers, so brecVal is the only one causing trouble.

The simplest fix is to move the struct out to file scope as a named typedef, BRECORD, placed just before VARIANT, and declare brecVal with that type. The layout, field names and access path (v.brecVal.pvRecord) stay the same, so existing C and C++ callers should keep working. Naming the type BRECORD matches the familiar Windows name. I still need to check that nothing else in the project already defines BRECORD. A test should compile the header as C++ with -pedantic -Werror and check that assigning and reading brecVal fields works as before.